Today the choice between the fast fills and their plain raster-operation twins comes from a global switch consulted deep inside the background and text-surface fills. A caller cannot ask for the plain path on one render and the fast path on another, for example to compare the two side by side or to run renders in parallel. The choice should travel with each render request, and existing callers should keep the fast path.

At the moment FillDi0Bkgnd falls back to FillThroughBitmap when PlainStagesOn() returns true, or when the picture is not a well-formed 24-bit DIB. FillTextSurface only takes the row-by-row TextSurfaceRows path when T is Rgb24 and PlainStagesOn() is false. Both read the same process-wide state. RenderText, when PlainStagesOn() is true, and RenderTextReference then hand over to RenderTextThroughBitmaps, which calls FillTextSurface and EdgePass, so the plain-or-fast choice is never passed along; each stage asks the global for itself. I want the choice to belong to the render request. So both functions take a const RenderOptions& defaulting to {} and test options.plainStages in place of the global call. The header pulls in render/RenderOptions.h, and the comments point there rather than to PlainStages.h.

The default argument means callers I have not touched still get the fast path, assuming a default-constructed RenderOptions has plainStages false. I still need to check that. The pipeline has to pass options through RenderText, RenderTextReference, RenderTextThroughBitmaps and EdgePass. The other fallbacks stay as they are: odd sizes, non-24-bit pictures and mismatched strides still go through the bitmap. A test should render the same random lettering once with plainStages off and once with it on, and require identical output.